When a text field holds a NUL character, saving as XLSX goes wrong. A name such as "Br\0idge" is cut at the NUL. A name that starts with NUL, or holds nothing else, produces no cell at all, so the finished workbook no longer matches what the writer expected. XLSX should drop NUL, as the GPX and KML writers already do, and keep every row with its other cells. XLS strings are counted, so they should keep the NUL. The checks that run on a finished XLSX or XLS file before it goes in place also need to be reachable from tests, so large sheets and damaged compound files can be tested.

Today `Escape_Xlsx_Text` escapes U+FFFE and U+FFFF and leaves NUL alone. `Write_XLSX` then hands `escaped.toUtf8().constData()` to `writeString`, and the library takes a C string, so the text ends at the first NUL. "Br\0idge" becomes "Br". A text that starts with NUL, or is nothing but NULs, arrives empty, and the library writes no cell for an empty text. The writer probably still counts that cell in `cellsWritten`. If so, the check on the finished file, `partsWhole`, finds fewer cells than expected in the worksheet and refuses the whole save.

NUL is not an XML character, and no escape brings it through. I will remove it from the input before any escaping, in line with the GPX and KML writers. The order matters. "_x00" + NUL + "41_" turns into "_x0041_" once the NUL is gone, and that would read back as 'A'. Because removal comes first, the existing escaping of a literal "_xHHHH_" still applies and gives "_x005F_x0041_". In `Write_XLSX`, if the UTF-8 text comes out empty, I return before writing and before counting. The row keeps its other cells and the cell count stays honest. The XLS writer stores counted strings, so it keeps the NUL and needs no change.

The file checks are the second part. `partsWhole` lives in an anonymous namespace and reads each entry through a fixed 1 << 18 byte buffer. The XLS check is written inline at the end of `Write_XLS`. Neither can be called from a test. I will make the XLSX check a named function, `Xlsx_Parts_Whole`, and give the buffer size a named constant, `kXlsxCheckPiece`, so a test can prove that a sheet spans several pieces. I will pull the XLS check out as `Xls_Stream_Whole(path, length)` and declare it in the header. `Write_XLS` then calls it with the same meaning as before: the file opens as a compound file and the Workbook stream reads through to exactly `length` bytes.

The unit tests pin down the escaping: NUL at the start, in the middle and at the end goes away; the "_x00\0" + "41_" case comes out escaped; and three NULs give an empty string. An end-to-end test runs the program on a CSV whose names are "\0Zoo", "Br\0idge" and "\0". It checks that all three rows come back with their longitudes from both formats. The XLSX names should lose the NUL and the XLS names should keep it.

A second test saves 20,000 rows to both formats. For XLSX it opens the zip and checks that `sheet1.xml` inflates to more than four check pieces, so tags are surely cut between pieces. Both files should save, and every name, longitude and comment should read back. The longitude is compared as a number, because a number cell reads back in its own form.

For the compound file I build a 20,000-byte stream and move its last sector to the end of the file, where a truncated file loses it. The stream takes 40 sectors, and the last one holds 32 bytes. The cases compare `readThrough` against `Xls_Stream_Whole`: the file as written, the sector moved, a cut inside its padding, a cut into it, the sector gone entirely, a stream length that differs by one in each direction, a stated size past its sectors, and a chain one sector short. `why()` should be empty exactly when the stream reads through. Last, a file that is no compound file, and one whose stream is not called "Workbook", must both be refused.